After PDF documents are rendered, the process does not return to normal allocator behaviour. Instead of glibc's usual limits, it stays pinned at thresholds that keep tens of megabytes of heap in place, and a long-running process carries that memory for no reason. Copying large output out of the heap also flips a process-wide allocator setting back and forth around a single copy, which is fragile when several documents render at once. Page writing should stay fast during rendering, and once the last document is done, allocator behaviour should return to glibc's defaults.

Today `HeapHold` raises `M_MMAP_THRESHOLD` to 32 MB and `M_TRIM_THRESHOLD` to 64 MB when the first holder appears. When the last one leaves, `settle()` does not restore defaults. It pins the thresholds at roughly 16 MB plus 64 KB and 32 MB plus 128 KB, approximating where glibc's sliding would have ended. Any explicit `mallopt` stops that sliding, so those values stay for the rest of the process's life. A server that renders one document then keeps up to about 32 MB at the top of its heap indefinitely, and any allocation up to about 16 MB comes from the heap instead of a mapping. `mappedCopy` then briefly drops the mmap threshold to 128 KB to copy the output, and restores it based on `s_holders`. That check-then-set on a global setting can interleave with another thread's hold starting or ending.

What I want is simpler. While any document is being written, the heap is held. When the last holder leaves, both thresholds go back to glibc's documented defaults of 128 KB. Since `render()` already calls `hold.reset()` before handling the output, a large result copied after that point is allocated at the default threshold. It therefore gets its own mapping, and freeing it returns the memory directly. I can construct the copy inline from a moved-out local and drop `mappedCopy` and `settle()` altogether. Nothing touches the thresholds outside the constructor and destructor anymore. Small outputs under 1 MB are still just squeezed.

While holding, I raise the trim threshold to 256 MB instead of 64 MB. Each page needs two 16 MB buffers plus compressor state. With several documents rendering at once, 64 MB is probably not enough to stop the top of the heap from being trimmed and faulted in again between pages. I set the trim threshold before the mmap threshold so the heap is never briefly trimmable at a low value while large blocks start landing in it. One caveat remains: if another thread starts a hold just as the copy happens, the copy may land in the heap. That only costs memory, not correctness.

The tests should check that output bytes are identical for both small and large documents. They should also check that overlapping renders end with the thresholds back at defaults only after the last one finishes. Other callers of `HeapHold`, if there are any, still need a look.